The command line offers no way to fix a control-chart baseline for a sensor or to get a shift report of its history. Users want an `spc` command with `baseline` and `report` sub-verbs that read the same store as `history`. It should also have its own help text, so that operators know the options, the refusal rules and the exit statuses.

The help table, kDetails, holds one entry per command: a name, a text and a flag. The entry for history lists --sensor, --from/--to, --history and the exit codes. The parser now accepts spc with the same store options, plus --pdf for the report. Without its own entry, `spc --help` has nothing to print. I am adding an "spc" entry in the same layout. It describes what baseline stores and when it is refused: fewer than 5 minutes with two or more replies. It says the service picks the baseline up at its next start or reload. For report, it says what the A4 PDF holds and that, with no stored baseline, the range is judged by its first hour. The time forms and the history target are written the way the history entry writes them, so the two read alike.

The exit codes have to match what the runner returns. They are 0, 1 for a store that cannot be read or written or that gives no limits, 2 for usage, and 5 for a PDF that cannot be written. The runner still needs a check against these. A test should check that `spc --help` prints this text and exits 0.